The snapshot tool only captures the addresses typed on the command line. With hundreds of pages that is slow, and a failed run has to be started again from the beginning. I want three things. The tool should read addresses from a file or from standard input, one per line, with blank lines and # comments skipped. It should capture several pages at once, with a sensible default and a limit. It should keep a record of results so that an interrupted run can resume.

Progress lines should still make sense when the total is not yet known. Bad usage should get clear messages.

Right now the argument parser knows output, width, timeout, quiet, print, allow-http-error and the other page options, and it collects the plain addresses. Output naming goes through PlanOutputs, which refuses shared names and unknown formats. Progress is a per-page ProgressBar plus a done line. Nothing reads a list of addresses, nothing runs pages in parallel, and nothing records what has already finished. So a long batch is serial and cannot be resumed.

I'll add four options to SnapOptions: jobs, input, manifest and resume. Their spellings follow the existing short and long options: -j/--jobs, -i/--input, --manifest, --resume. The default for jobs comes from a static SnapOptions::DefaultJobs(). It is probably based on the hardware concurrency and clamped between 1 and 8, so a default run never swamps the machine.

An explicit -j may range from 1 to 64. Anything outside that gets the message "-j wants a whole number of pages from 1 to 64, not …", and the flag is named the way the user spelled it, matching how --timeout errors already read. An empty -i fails with "-i needs a file name (- for standard input)". --resume without --manifest is a usage error, because there is nothing to resume from. A list alone, with no addresses on the command line, has to count as a runnable command; today the parser probably demands at least one address.

Output naming changes when the addresses come from a list. A fixed output file cannot hold many pages, and PlanOutputs needs the whole address set up front, which a streamed list does not give. So I'll add a separate PatternProblem check that runs before any reading. An empty output means the default naming and is fine. Otherwise the pattern must contain {n} or {host}, and the extension check keeps the same wording as before, so "{n}.tiff" is rejected for its format, not its pattern. Reading each line goes through AddressOfLine. It trims spaces, tabs and CR/LF and drops blank lines and lines whose first non-space character is '#'. A '#' later in the line must survive, because addresses carry fragments.

Progress needs new shapes. Since the list is read as it goes, the total may be unknown. PageDoneLine should accept a total of 0 and then print just "[7]" instead of "[7/N]". I'll add a BatchProgress line that shows the count, the failures when there are any, the rate in pages per second with one decimal, and a bar with a percentage when the width allows it. When the line is narrow, the counts matter more than the bar, so the bar goes first and the counts stay. With no known total there is no bar at all. The exact spacing of these lines gets fixed in tests.

The tests should pin down every spelling of the new options, the defaults and the range of DefaultJobs, a run with a list and no addresses, each new error message word for word, the pattern cases, the line-trimming cases including an inline '#', and the BatchProgress layouts at widths 80 and 30 and with an unknown total.

Elsewhere there is more to do. The runner needs a worker pool, the manifest needs writing as JSON lines with skip-on-resume, and the help text needs the new options. Those parts still need checking against the batch summary code.